The bypass switch slider does not respond to the mouse. Pressing, dragging or releasing on it has no effect, so users cannot toggle bypass from the editor. It should behave like a physical flick switch. A click should toggle it, and dragging sideways should snap it to whichever side the pointer is on. A disabled switch should not react.

Right now BypassFlickSlider's mouseDown only clears `flicked`, and mouseDrag and mouseUp are empty. Because the overrides swallow the events, the slider's own drag never runs, so the switch can never change value. I want to keep that suppression, since a continuous slider drag makes no sense for a two-state switch. The gestures go in these overrides instead. A press counts either as a click or as a flick. In mouseDrag I round the horizontal offset from the mouse-down position. Once it reaches 2 pixels the press counts as a flick, so one pixel of jitter during a click stays a click. While flicking, the target is 1.0 if the pointer is at or past half the width and 0.0 otherwise. I only call setValue when the value really differs, with synchronous notification so the attached parameter updates at once.

mouseUp toggles around 0.5 only when no flick happened, which avoids flipping again after a flick. Both handlers return early when the slider is disabled. A test should check these cases: a click toggles, a 1-pixel wobble still toggles, a drag past the midpoint sets the value without a second toggle on release, dragging back across the midpoint follows the pointer, and a disabled switch never changes.